A test fixture mutes the document data sets' new-row openers until dialogs are wanted, and it does so by keeping each set's handler and putting it back later by hand. Other code now adds handlers to these events rather than replacing them, so this copy-and-restore can drop or clobber handlers. The fixture should suspend and resume the events cleanly, so that whatever is attached stays attached.

The fixture currently keeps a QList of data-set and std::function pairs in m_newRowEvents. It probably takes each document set's OnNewRecord out, saves it, and assigns it back in openDialogsOnInsert. That only works while an event is a single assignable function. TOEDataSet::Event now takes handlers through Join, has Clear and IsEmpty, and offers a scoped Event::Pause. CouponPractice, TRecordEdit and the patient-list test already use Pause to suppress OnNewRecord around an Append. So swapping a callable in and out is the old approach, and it could lose a handler that was joined while the event was out.

I'll store one std::unique_ptr per pause in a std::vector, since Pause is scoped and probably can't be copied or moved. That needs TOEDataSet.h and <vector> in the header. In the .cpp, construction should create the pauses and openDialogsOnInsert should clear the vector. The vector is a member, so the pauses still get released if openDialogsOnInsert never runs. A test should check that Append on a document set opens no dialog before openDialogsOnInsert, does open one after, and that the joined handlers are intact.